The results that are read back from earlier reports, such as `compute lifetable` and `compute growth rate`, head their data files with the view that is current at read-back time. That is not the view the reports were computed for. If you change the begin or end date, the origin or the location view between computing the reports and reading them back, the header no longer describes the numbers below it. Reports of two different views are also combined without any warning.

The header should name the view of the reports, so a later change of view leaves the file unchanged. A table built from reports of different views should fail with a clear error, write no output, and exit with status 1.

As I understand it, a read-back command builds its R data file from the same comment block every data file uses. That block is probably built from the global `vek::View` at the moment of writing, not from anything the reports hold. So `set begin date 1990-01-01` between `compute fecundity compute mortality` and `compute lifetable` puts 1990 in the header of a table whose rates cover 1967 onward. The reports record their view in VIEW blocks, but nothing on the read-back side uses it for the header or checks it.

One fix would be to refuse read-back whenever the current view differs from the reports'. Changing the view between steps is legitimate, though, and such a refusal would only push users to reset the view by hand. The numbers come from the reports, so the header should come from them too. I will read each report's recorded view back through the recorder used by the report reader and build the comment block from that recorded view. When a command joins two or more reports, their recorded views must match. If they differ, the command reports "cannot join "<first>" and "<second>": they were computed for different views", returns status 1 and writes neither the XML report nor the CSV export.

There are several edge cases. A report with no view recorded, compared with one that has a view, counts as a mismatch. A user-field condition present in only one report also counts. So do differing demes and differing periods. Location views need care: after `init location view` no deme is chosen, and after `clear location view` every deme counts, so the header must say "all" for that case rather than an empty value. The default block's "Population view" line therefore changes from empty to "all", and the census header must name its demes in the same terms. Deme names are joined with ";" in data files, as in the default "EUROPE;AFRICAN;…;OCEANIC R;".

Besides the life table, the growth rate (which reads the census) and the Leslie matrix (which joins fecundity, mortality and age distribution) need the same treatment. The unit tests for the comment block and for the life table need updating, and their file headers should mention views.

The end-to-end test runs each reports-then-read-back script once with nothing in between, giving the expected file. It checks that this file contains the 1967-01-01 start date and the default deme list. It then inserts each change of date, origin or location view before the read-back and requires the same error-free output. The "Analysis date" line differs from run to run, so it is filtered out before comparing. A second loop mixes views between the joined reports. For the life table and the Leslie matrix it expects the exact join error on stderr and status 1, and checks that the named outputs are absent.